The findings dialog of the month checklist still carries the form name TFindingRows and a handler called DBGrid1DblClick. Neither says what it does. The dialog and its open-records action should get descriptive names, matching the other windows that are being renamed, so the code reads by purpose.

Today TFindingRows is a QDialog that lists one kind of month finding for a code, month and year. Enter or a double click on a row runs DBGrid1DblClick, which hands the row's drill::Source to openRecords. That name describes the widget event, not the action. The same cleanup is giving other windows descriptive names, such as DrillDownWindow, PriceList and MonthCloseDialog, and this class should match them. I'll rename the class to MonthFindingsView and the handler to onOpenRecords, which is exactly what it does.

This is a pure rename, so behaviour must not change. Ui::TFindingRows, the object name "FindingRows" and the public widget members such as DBGrid1 and Label1 stay as they are, because the designer file still depends on them. The definitions, the activated connection and every caller that constructs the class or calls the handler need updating. That probably includes the window registry and the month-close dialog. A test only needs to confirm that the build succeeds and that activating a row still calls openRecords, except for open_lists and unmarked_days.